When a privileged tool is run for an ordinary user, the system log records only that it is being run or was scheduled. It never says how the tool ended: its exit status, the signal that killed it, or that it never ran at all. A delayed reboot that fails in a root step therefore leaves no trace beyond "scheduled". Each tool's outcome should reach the system logger, with the caller's details. Failures should also reach stderr, so administrators and users can see what happened. The fault tests must expect this.

Right now nothing in the fault tables looks at the system log. The waitpid row in ToolsRunAsRoot expects the EINVAL text once, because only the caller's process waits. Once a root process of the tool's own session waits for the tool and reports how it ended, a wait4 fault hits two waiters. The caller's waiter fails, and the root one fails too, though only after the script has run. So that row's expected stderr becomes the text twice, and its comment has to say why.

The more telling case is reboot with a delay of 0. The "scheduled" line goes out, then the delayed child, which is root by then, takes its root steps. I'll fail its prlimit64 on RLIMIT_CPU with EPERM and anchor the fault on "prlimit64(0, RLIMIT_CPU, {" so it hits that call specifically. That child must say "setrlimit: Operation not permitted" on stderr and log "cannot run /usr/sbin/reboot: …". The row needs busybox_needed, like other rows that depend on it.

To check the log I'd rather not restate the caller's fields, which the audit tests already pin through their by_user suffix. So a small logged helper here cuts each line at ": uid=" and compares the prefixes in order. If a line lacks that marker, find gives npos and substr keeps the whole line, so a malformed line still fails loudly. The expected lines rely on log_lines putting "N" in place of the pid, which I should confirm. The test should pin the order, and that no "running" line appears when the failure comes before it.